The catalogue benchmark prints "met" or "MISSED" verdicts against fixed goals: edits at or under 0.10x the plistutil round trip, the full start at or under 500 ms, and peak memory at or under 60 MB. These verdicts are misleading. The benchmark runs headless, in one process, with passwords held in memory, so it does not reflect what a person experiences. The goals should be judged only by the session script, bench/session.sh. This benchmark should only report medians, ratios and peak memory, for profiling the parts one at a time.

Today RatioReporter's final table finds the plistutil yardstick row and uses its median as the base. For every row it then computes a ratio and attaches a target column. Names starting with "BM_Edit" get "<= 0.10x" and BM_StartProcess/1 gets "<= 500 ms". Each is marked "met" or "MISSED". A peak-memory line follows whenever peakMb is non-negative, and for BM_StartProcess/1 that line also carries a 60 MB goal. The trouble is that these runs happen in-process, headless, with passwords in memory. A pass or fail here can disagree with what a user actually meets, and it competes with the judgement that bench/session.sh is meant to own.

I'm removing the verdicts entirely rather than softening or renaming them. If I kept the thresholds in two places, they could drift apart and give two contradicting answers. The reporter keeps what is useful for profiling. The header drops to "median of", "ms" and "ratio". Each row prints its name, its median in milliseconds and its ratio to the yardstick. The peak line still prints for any row with peakMb >= 0, now without a target. The early return stays as it is, for when the yardstick is missing or non-positive, so there is still no division by zero. The file's opening comment should say this plainly: the figures are for profiling one by one, and bench/session.sh judges the goals.

Anything that parses "met" or "MISSED" from this output, such as a CI step or a script, probably needs a look, and so does any documentation listing these targets. To check the change, I'll run it once and confirm three things. The table has three columns. Rows keep their ratio formatting. No "met" or "MISSED" text appears anywhere.